Players can't choose how notes are named to them. Letter names, any other naming style, and showing octave numbers are all fixed. The program should offer that choice, use it wherever notes are named (including the statistics table), and remember it in vorlanta.ini between starts like the other settings.

Settings today reads the practice, MIDI choice and sound from the one ini section in its constructor. Each has a remember method that updates the member, writes it, calls UpdateFile, and swallows any exception so the choice still holds for the session. The naming choice needs the same treatment. I read it with readNoteNaming next to the others, and rememberNoteNaming stores it first, then tries writeNoteNaming and UpdateFile inside the same catch. A read-only or unwritable file then never costs the player the choice for this session. That pattern is already proven, so I don't need a separate store.

Elsewhere, the header gains the noteNaming member and the declaration. The practice panel gets a name style box, an octave checkbox and a namingChanged signal. The main window applies the saved naming to the panel and the name buttons. The statistics table takes the naming but drops octave numbers, since it counts every octave together. A test should pin down that a remembered naming reads back after restart, and that a failed write keeps the new value in memory.